When the prescanner cannot take the work (not started, or still busy with an earlier request), the page-mapping of the record's next chunk falls back to the pass's own thread, which stalls the pass. The pass should never wait on this warm-up: it should prepare the next chunk only while the prescanner's thread runs, skipping the step otherwise.

Today, in pass 1 with FAST_REPLAY and FAST_SCAN, the recording's `prepare` hook is set. Whenever a new chunk is added, there is no spare and another chunk still fits within the limit, the recorder allocates a spare with a throwing `new` and calls the hook, which calls `prescan_populate`. If `ps.started` is false or a request is already pending in `populate_at`, that function calls `populate` right there, on the pass's thread. That is the stall I want gone. It also means a spare is allocated and touched even when no prescanner is running, which gains nothing.

I am making the hook itself create the spare, so it can decline. It returns null when the prescanner has not started, and it allocates with `std::nothrow` so a failed allocation just leaves no spare. `prescan_populate` now drops a second request while one waits instead of doing the work in place. The recorder keeps its limit check and stores whatever it gets. Because the spare is now optional, I still need to check that the normal chunk path copes with a null `spare`; it probably already does. Tests should cover three things. No spare is made before the prescanner starts. A populate request that arrives while another is pending is dropped, and the pass does not do it. The recorded bytes are the same with or without a spare.